The benchmark service runner can only start the daemon one way: two simulated devices with no latency, a fixed configuration, and nothing a benchmark can learn about the process it started. We want benchmarks to choose how many simulated devices there are, their alloc/load/result latencies, and extra service settings. We also want to restart the same runner, let in-process library clients reach the private service, and read the daemon's pid and how long it took to become ready. Without this, we cannot measure scaling, latency-bound behaviour, startup cost or the daemon's resource use.

Today ServiceRunner takes only an install prefix. start() copies bin/ and lib/ into a temporary root and writes a fixed kConfig with two fake devices and the security user group. It launches vexadaemon and returns whatever waitReady(30000) returns. The configuration is a constant string, so no benchmark can vary device count or latency. The pid and root are private, so a benchmark cannot sample the daemon's /proc entries or point a library client at the copy. prepareRoot() also runs on every start(), so a second start() after stop() would make a new tree.

I'll add a small settings struct with defaults that match today's two devices and zero latency, and pass it to the constructor as an optional parameter so existing callers keep compiling. The JSON will be built by a free function instead of a member. That way a test can check the configuration text without starting anything. The config also turns debug_service off explicitly, sets latency_distribution_stddev to 0 so latencies are fixed, and adds a kindler_boot_timeout_sec. Extra service_settings members go in as raw comma-separated JSON. That is simpler than modelling every key, but the caller must supply valid members without braces, and I'll document that.

A client library needs config/vexa_api.config under VEXA_INSTALL_DIR, so config/ has to be copied along with bin/ and lib/. exportClientEnvironment() sets VEXA_INSTALL_DIR and HOME for this process, so clients created afterwards reach this service. start() will skip prepareRoot() when root_ is already set, which makes restarting after stop() reuse the tree. I'll time from just before launch() to a successful waitReady and expose that as launchToReadyMs(). On failure the previous value stays. pid() returns -1 when no service runs. I'm also adding a separate reader for /proc stats (RSS, threads, fds, CPU, context switches) for use with pid().

Tests should pin down the generated configuration for the default and custom settings, including the extra members. They should also check that a second start() after stop() succeeds with the same root(), that root() is empty before start(), and that launchToReadyMs() is positive after a successful start.